The beacon lines view cannot show what became of each frame that was queued for sharing. A user looking at a line cannot tell whether its frame was shared, refused, or is still waiting. If it was refused or failed, the view does not say why. Each frame line should show its sharing state, and the full reply should be visible where there is one. The lookup must stay fast however large the outbox grows.

Today the outbox header offers counts() for totals and listUnsent() for a walk over waiting and refused frames. Nothing answers "where does this particular frame stand". The lines model needs that answer per line. Scanning listUnsent for a pasted text would grow with the outbox, not with the text. The frames table has a UNIQUE key on server, norad, frame and timestamp, so I can prepare one SELECT on all four columns and run it per frame per server inside one read transaction. That gives one snapshot and one lock. I declare a small FrameStanding with state and reply, plus Q_DECLARE_METATYPE, so it can travel from the share thread to the window. Results go into an out-parameter list of std::optional, and the function returns false on a read failure.

A frame queued to several servers has to be folded into one state. A refusal from any server outweighs waiting, and waiting outweighs sent. Sending counts as waiting, so the header documents that the state is never Sending. A frame that was never queued gets an empty std::optional in its place. The share thread needs a lookUpLines entry that picks each line's frame and maps results back to line numbers. The model needs the column text and a tooltip. The test should pin down the precedence, the Sending fold, never-queued frames, a filter by NORAD ID and by server, and that the same hex at another timestamp counts as another frame.